The COM test programs include ComTestSupport.h from automation/com, next to the production COM code. They also describe scripts/test-wine as what registers Vexa.dll and drives them. The helper should be moved into a test-support area out of the production tree. The comments should say that the tests run under Wine through CTest.

This test program hosts the control the way a form does. It includes ComTestSupport.h from automation/com, beside production headers such as AxCmps.h and ComText.h. Its header comment says the library must be registered and that scripts/test-wine runs the program between regsvr32 and regsvr32 /u. The helper is test-only code, so it belongs under a testsupport/com path. The Wine runs are now organised as CTest work, with a fixture named vexa_dll that handles registration. The include and the comment both need to follow. I keep the other automation/com includes unchanged, because those are production headers.

The same include appears in at least two other test files, and those change with this one. The provider test's comments also drop scripts/test-wine and now say the suites run under Wine in turns. The build's include paths and any other users of the helper still need a look. The check here is that the tests build against the new path and still run inside the registration fixture.